Restore records are raw pointers today, and every caller has to remember to call ReleaseRestoreInfo on each path. An early return or a skipped call leaks the record and leaves its file open. Records should release themselves when they go out of scope, and the table fuzzer should be updated to match.

In the table fuzzer, each pass of the read loop declares a raw tables::RestoreInfo pointer and hands it to ReadTableRecord. It then checks blockCount against zero and kMaxRestoreBlocks, and releases the record by hand. This is the same pattern the merge loop, whole-table check, tools and tests all follow. MergeWithTable even needs a separate release on its interrupt path, which shows how easy it is to miss one. Moving to an owning RestoreInfoPtr puts the release in the destructor. A wrapper that callers must still remember to call would not fix that.

In the fuzzer I declare an empty RestoreInfoPtr inside the loop, drop the manual release, and keep the checks. When the read fails, the owner should still be empty, so the abort stays as it is. The test for this is ReadTableRecord leaving the owner empty on non-zero returns. Any other remaining callers of ReleaseRestoreInfo still need a look.